When a shortcut recorder refuses a combination because another action already holds it, the field shows the holder's full title in the refusal message. For a display with an extremely long name, that message runs on for many lines, and the field grows tall in its row. The field should stay a few lines high and shorten only that very long holder name, cutting it in the middle so both ends stay readable. The full message should still be available in the field's tooltip.

Right now, in the heldByAnotherName case of record(), the holder's actionTitle goes straight into the "already used by" message, with "(display not listed)" added for unlisted displays. setRefusal puts that same string into both m_refusal and the tooltip. Only the refused field wraps text, so a long display name pushes the field to a very large height. Nothing ever shortens it.

I'll elide only the holder title, not the whole message. The combination and the "(display not listed)" suffix must stay intact, and the wording around them stays translatable. I'll use fontMetrics().elidedText with Qt::ElideMiddle, because the start and end of a display name are usually what tell displays apart. The width budget is two lines of the field's text width, taken as max(width(), minimumWidth) minus padding on both sides. Using that max means a field that has not been laid out yet still gets a sensible width. Short names fit within the budget and come back unchanged, so ordinary refusals do not change. refuse and setRefusal get an optional whole message. The tooltip uses it when it is given and falls back to the reason otherwise, so the other callers of refuse keep their current behaviour. The holder, which "Clear It" depends on, is still the unelided name.

The refusal test should check the tooltip against the full expected message in every case. It also needs a per-case flag for the long-name case. Where the name is cut, refusal() should keep the "⌃⌥1 is already used by Switch WWW" start and the "WWW to HDMI 1 (display not listed)" end, contain "…", and come out well short of the full string (under 160 characters). For every other case, refusal() should still equal the full message exactly.